At the end of a read, the box lists the values that the read brought back but that a later send to the central would refuse. This works for a table with several rows, such as Secteurs, where the field is named by its editor's captions with the record after it. Tables of a single row, such as the transmitter's and the GSM interface's, still need the same treatment. Each refused value should be named exactly once, by the captions the user sees in its editor, with no record part, and with the value shown. Without this the user cannot find the field to correct before sending.

The end-of-read box already names a refused value once for a table of several rows. valueRefusedForSendNamedOnce pins that for Secteurs: "Secteurs, Temporisation de 1..240s, Entrée (SECTEUR 2)", with the record in parentheses. The captions table is moving from the read side to the send side, and its comment now says columns outside it are named by their own name. So read and send probably share one way of naming a field. A table of one row has no meaningful record, so its name must end at the caption, and the refusal must not also appear a second time under its raw column name. That is the case I want covered by a test.

I build the case from what the simulated central holds. For the transmitter, I take the general item it holds, command 0x19 with letter 'g'. I replace the cyclic test's period byte with 0x0D; that byte sits after the flags, the call-back, the rings, the eight sectors' conditions and the prefix, at 3 + 16 + 2 + 8 + 4. For the GSM interface I hold an item with command 0x1c, 'f' and the byte 0x0D. Each of these reads back as -3, which no send can carry. A guard that the general item is long enough keeps the test from writing past its end if that item ever shrinks.

The test should pin down the whole box text. It names "Transmetteur, page Généraux, Test cyclique RTC, Durée" and "Interface GSM, Format numéro téléphone RTC, Longueur numéro", each once, each with «\u00A0-3\u00A0» and no record suffix. It should also check that no fault is reported and that the bench ends idle. The GSM caption has to match what refusedValueOpensNoLink now expects for NUM_LG. I still need to check that the transmitter's duration column has an entry among the captions.